The main form class exposes a long, flat list of public fields: the game database, the world, the mode and termination flags, hero tracking, sheet readiness, the project path and the last clock tick. Its constructor has to hand each of them separately to the play-time parts. This is hard to follow, easy to get wrong when a field is added, and lets any code rewrite the project path after it has been normalised. I want this state organised into a few meaningful groups, with the project path read-only from outside. Behaviour must stay exactly the same, and the game-data and start-up tests must still pass.

Today `TForm1` keeps its state as loose public members: `db`, `world`, `editorMode`, `terminateRequested`, `heroEvent`, `currentSheetKind`, `texturesReady`, `basePath` and `lastTick`, among others. The constructor normalises `basePath` so it ends in a "/". It then builds a `PlayContext` by passing about twenty references one by one (`world`, `db`, `keys`, `camera`, `MasterTik`, `editorMode`, `gridReady`, `heroEvent`, `heroNumber` and more). After that it wires up the game menu, functions, background music, camera form and script runner, plus a small `RootScriptActions` adapter that forwards sky-box loading, content paths and camera placement back into the form.

That reference list is the real problem. Every piece of play state is threaded through by hand, the order has to match, and nothing groups related values. Readers cannot tell which fields belong to the loaded game, which are mode flags, which track the hero, and which say whether the drawing side is ready. `basePath` is also public and writable, even though the constructor's normalisation is the only thing that makes the "ends in a slash" promise hold.

I plan to gather the fields into a few small aggregates owned by the form: the loaded game (database and world), the run flags (editor mode, termination request), the hero tracking (its event and related values), and readiness (sheet kind, textures). The play parts can then take those groups instead of a long list of references. Another option the code suggests is to keep the flat fields and only shorten the constructor with a helper. That would leave the grouping implicit and the path writable. The script-actions adapter probably goes away by having the form implement that interface directly, which is why `LoadSkyBox(names)` becomes an override. `basePath` becomes private with a const `BasePath()` getter, and `lastTick` gets the same read-only treatment through `LastTick()`. The service objects move behind a separate services holder; I still need to check every caller of the old members across runtime, script and render code.

The edge cases are the ones the constructor already handles. An empty base becomes "./", and a base with a trailing "/" must not end up with "//". The start-up test passes the temp dir plus "/" and checks both, so the getter has to return the normalised string. The defaults must carry over too: editor mode on at construction, hero event at -1, sheet kind at 99, and an editor start that loads no map, leaving the world grid empty.

The game-data tests only need their access paths updated. The behaviour they check is unchanged:
- Saving clears item counts in memory as well as on disk, and a reload restores switches, names, variables, animations, heroes and items.
- A missing file loads as success and shows nothing.
- A file truncated inside the variables block shows one message containing "sérült", does not request termination, and leaves variable 3 at 33 and switch 0 at 0.
- A wrong format tag shows exactly "Eltérő verziószám!" and does request termination.

The sheet tests need the same mechanical updates for editor mode, texture readiness and the world settings.

What the tests should pin down is that the regrouping changes nothing observable. The same messages appear and the tables stay untouched on failure. The termination flag is set only for a version mismatch, or for a missing sheet in play mode. Path normalisation and the start-up defaults hold. If any of these assertions has to change beyond its access path, the restructuring has altered behaviour and I need to look again.